The CLI's copy command pairs source and destination players by slot only, so a roster whose players have been reordered gets the wrong data. Users want copy to also pair players by their ids, copying only the chosen fields. Unpaired players should be listed by name, and an invalid source should be rejected before anything is written. A dry run should change nothing.

The test already builds two paks, a and b, where b has its players reordered and some fields changed, and shows that an id-matched diff patch carries those changes to the right players. Copy has no such mode yet. I want copy to accept --match id, so each source player finds its partner in the destination by id rather than by slot. With --only ratings, only the ratings move. That reuses the matching that the patch path probably already has, instead of asking users to diff and apply in two steps.

Some edge cases need pinning down. A source whose slot 0 has an appearance value that cannot be shown (byte 205 set to 40) must make copy exit with 1, with a message naming "slot 0: appearance". A dry run must exit 0 and leave the destination alone. A real run must report "slot 4: wrote" and "slot 0: no change", and list "slot 4 (Renamed): no match in" the destination. Afterwards, player 101's ratings in the fresh pak must equal the expected ones.